The default treatment (minimum phase) and the default crop threshold (20 dB) are written out as bare numbers in several places: the conversion settings, the command-line tool and its help text, the app's stored defaults and the main window. They should have one definition so the defaults cannot drift apart.

In this header, ConversionSettings defaults procOption to 2 and cropThresh to 20, and a comment explains that 0 is none, 1 is crop and 2 is minimum phase. The command-line main sets the same numbers again and repeats them in its help text. The app's first-start defaults and MainComponent's fallbacks hard-code them too, and the button code compares against 0, 1 and 2. I want a shared Treatment header that holds a default treatment, a default threshold, a name lookup and a mapping to the int procOption. Each of those places can then refer to it. I keep procOption an int, not a Treatment, because it is stored in the settings file and passed as std::int32_t to convertSofaFile.

Any stored or passed value that matches no treatment must still behave as none, so the comment here keeps saying that and convertSofaFile's comment says it too. I also update the include path for PrintMsgI, which is moving into batch/messages. A test should pin down that a default-constructed ConversionSettings still gives minimum phase with a 20 dB threshold. It should also pin down that the help text prints "minphase" and 20.